In a batch run, the auto limit tables are read once and then kept. If someone edits or deletes a table file while the run is going, later rows still use the old values. Rows computed after an edit should see the table as it is now, including a removed file.

Batch holds an AutoLimitTables built only from the DataFile, so it has no way to tell when a table file has changed on disk. Over a long batch, a year looked up once stays cached even after the file is rewritten. I'm replacing it with a batch-side wrapper that is also given the CollectingPlatform, so it can check file times and report through the platform. The interactive AutoLimitTables is probably still used elsewhere, so I'd rather not change how it behaves and add a separate class for batch. Batch then only swaps the member type, the include, and passes platform_ to the constructor.

The tricky case is an edit made in the same second a year was cached, where the file times may look unchanged. So I'm letting the class be told how long a table must sit before its cache can be trusted. The test should cover two settle times, 2 and -3600. For each, it looks up 1992, overwrites the record, and expects 3160 back. It then deletes the file and expects YearMissing, with no platform messages at any point.